The world header declares its own small adapter that lets queries and collision phases see the terrain. It forwards ray queries and collision-instance collection to CTerrain. Other code probably needs the same view of the ground, so the adapter should be shared rather than private to the world. Separately, the projectile hook on CWorld overrides CBattleWorld::ForgetProjectile and has to remember to call the base version. The wanted outcome is a notification the world can handle without chaining to the base class, with the team AI still told.

Right now CWorld holds a CWorldGround member. CWorldGround is defined in this header as a CTerrainAccess subclass that keeps a CTerrain reference and forwards RayQuery and CollectCollisionInstances. Nothing about it is specific to CWorld. I'm moving it out to a shared terrain view header and changing the member type to CTerrainView. The constructor that builds ground from a terrain, and any code that passes ground as a CTerrainAccess, still need a look to make sure the new type takes the same argument and exposes the same interface. A plain rename inside this header would leave the duplication in place, so I'm not doing that.

For projectiles, CWorld::ForgetProjectile calls CBattleWorld::ForgetProjectile and then forwards to teamAI. I'm switching CWorld to override OnProjectileRemoved. In the implementation file it only forwards to teamAI->OnProjectileRemoved when teamAI is set, with no base-class call. That relies on CBattleWorld doing its own bookkeeping and then calling the hook. The base class and CTeamAISeam both need that hook added, and I still need to check that. A test should show that removing a projectile leaves no stale pointer in the battle world. It should also show that a set team AI gets notified exactly once, and that nothing breaks when teamAI is null.